The school lookup screen only works if everything goes right at start-up and nothing changes afterwards. If the database is locked when the program starts, the connection later drops, or the database file is replaced, every lookup keeps failing until someone restarts the program. A screen left running into a new term also keeps showing last year's classes. Lookups should recover from these cases on their own and stay current.

Right now the school record (name, Term1Date, Term2Date) is read once in loadSchoolInfo. The academic year is worked out there from today's date, and the term dates are thrown away. After that, nothing checks whether the connection is still alive, whether the file under the configured path is still the one that is open, or whether the date has moved. So every failure at start-up or later is permanent. I will keep the term dates and the day the year was computed. Before each lookup I will reconnect if the connection is down or DbConnection reports the file was replaced, re-read the school record if it never loaded, and recompute the year when the day differs. Recomputing only on a date change is cheaper than re-reading the record every time.

A reconnect reads Config.ini again and marks the record unloaded, because a replaced file may belong to another school. Listeners need a schoolInfoLoaded signal so the name and year can refresh. Lookups run in one read transaction. A ConnectionLost error gets exactly one retry on a fresh connection. Other errors, and a second failure, are passed up so the loop is bounded. applyConnectionSettings should also pass on the statement time-out so a stalled statement cannot hang a lookup. Tests should cover a locked database at start-up, a replaced file, a dropped connection where the lookup runs twice and succeeds, never-ending views that time out, and the year changing with the date.